The shift-closing report (CloseSmenaRep) is only tested against a station's SQLite database. Real station hosts write Paradox tables. We need coverage showing that the report, read from those Paradox tables, gives the same output as from the SQLite database, as other reports now check.

The fixture CloseSmenaRepTest sets up a station once per suite, through SetUpTestSuite. It checks golden "shift" reports, such as the "range" case with report 4 and the "with-templates" case with report 45, only against the SQLite data. Other report tests (TrkHistory, FinDaily, AktVozvr, VdPeriod) gain Paradox variants through UseParadox. This report should get the same treatment, so that a difference in how the Paradox reader presents the shift tables shows up as a golden mismatch.

I could call UseParadox inside a single test, as the AktVozvr and VdPeriod tests do. I'd rather follow the suite-level pattern used for TrkHistory. A subclass, CloseSmenaRepFromParadox, calls the base SetUpTestSuite and then switches station_ to Paradox. That keeps the shared station untouched for the SQLite tests, and it reuses the same golden files, so no new expectations are needed. The test should pin down that both cases, "range" and "with-templates" with kWithTemplates, match the existing goldens exactly. I should check whether any keyed Paradox table here would collapse duplicate keys, as FinDaily had to work around.